The printed report does not yet reflect plans cut from a stock list. It shows only the parameters' single rod length. It says nothing about which stock each pattern row uses. It leaves out the trim, the price and its bound, the material used and the leftovers. The printout should carry this information, the same way the text report does.

Today `PrintedReportLayout` writes each pattern row and then leaves two empty lines via `emptyLines(2)`. `writeTotals` gets its lines from `totalsLines(data_.totals, data_.parameters, ...)`, and that call only knows `parameters.rodLength`. After the totals it prints the lower-bound line and nothing else. The shared report helpers now take the whole `ReportData`, so they can work out the stock lengths a plan cuts. They also provide `patternStockText` and `stockLines`. The text report already uses them, and the printed layout should match it.

After a row I end the line, then write a second line. On that line I tab to `kStockTextColumn` and write the stock text when there is some, and then end it. A single-length plan therefore still gets the same two line endings, so its spacing does not change. `keepTogether(false)` still comes after this, so the stock line stays with its row. `writeTotals` switches to the new `totalsLines` signature. It prints the `stockLines` after the lower bound. That list is empty unless there is a trim or a stock plan. Tests should check the stock line under a row, the "6500/6000" rod-length text, and that a plain plan prints exactly as before.